When a second copy of the program is started, it should hand over to the instance already running, and that instance should bring its window forward. Today nothing outside the running instance shows that the hand-over arrived or whether the window was shown or hidden. Automated end-to-end runs need that visible so they can check the whole path.

Today `ActivationMessage` shows the AlreadyRunning notice and calls `TrayIconDblClick` when `window_hidden_` is set. `TrayIconDblClick` toggles the window: it restores, shows and raises it, or hides it, and then updates the tray with `SetWindowHidden`. None of this leaves a trace a test could read. An end-to-end script can see the socket, the ini file and exit codes. It cannot see that the running window got the activation or changed state.

I'll add a trace line at the start of `ActivationMessage` ("activation"). I'll also add one in each branch of `TrayIconDblClick`, next to the `SetWindowHidden` call ("WindowHidden=0" or "WindowHidden=1"). That way the tray double-click path and the activation path both report through the same spot. If the window is already visible, an activation logs only "activation" and no WindowHidden line. I still need to check how the helper in ui/Trace.h is turned on and where it writes, so normal runs pay little for it. While I'm in the includes I'll move SettingsForm into alphabetical order. The test should start the first instance and hide it, then start a second copy. It should then expect "activation" followed by "WindowHidden=0".